The BMP image file code has a couple of statements that run past the line width the rest of the codebase is being brought to, so the formatter flags them. They should be wrapped to fit, consistent with the sweep across the other encoder and media files, without changing how bitmaps are decoded or saved.

In this file only two statements are too long. In DecodeInfo, the 8-bit case computes the palette size in one line as 4 bytes times biClrUsed, or 4 bytes times 256 when biClrUsed is 0 or above 256. In Save, the written flag chains the header write and the pixel-row write with &&, so the rows are written only if the headers succeed. I plan to break the if so its body sits on the next line, and to put the line break after the = in the written initialiser. The palette condition, the clamp and the short-circuit order stay exactly as they are.

I could shorten the lines instead, by pulling the palette clamp into a helper or splitting the two writes into separate ifs. I don't want that, because it would risk a change in behaviour in a pass that should only be a reformat. The companion files get the same mechanical wrapping. There is nothing new for a test to pin down: the formatter should report this file clean, and the existing coverage of BMP decode and save should pass unchanged.